The test that runs every Shift-JIS character through the codec was built for conversion in eight-byte steps. Conversion now works in sixteen-byte steps, so the test no longer puts characters at every offset of a step or spans whole steps with ASCII. It should again reach every such position.

EveryShiftJisCharacterInUtf8 puts each two-byte character before a run of `lead % 11` 'a' bytes. Every trail under one lead gets the same run, so the stride within a lead is fixed. When that stride is even, only offsets of one parity are reached. The run is also never longer than 10 bytes, so no ASCII stretch between characters can cover a full sixteen-byte step. A fast path for all-ASCII steps, or a character split across a step edge, could then go untested.

I will make the run length `(lead + trail) % 23`, so it changes with every character. The run can now be up to 22 bytes, longer than a step, and 23 shares no factor with 16, so each character lands at a varied offset. I will update the comment to say sixteen-byte steps. The single-byte kana loop with `single % 9` backslashes stays as it is. The expected text still comes from sjis::ToDisplay, so the comparison itself does not change.